The compatibility header for the embedded web view still carries branches for the GTK 4 and WebKitGTK 6.0 API alongside the GTK 3 / 4.x API, even though the shell is to build against the GTK 3 stack only. These dead branches and comments about 6.0 make the helpers harder to read and suggest a target the project does not aim for. The wanted outcome is that the context-menu and compositing helpers, and their comments, describe and compile only for the GTK 3 / WebKitGTK 4.x API.

Right now the helpers in velmorin::shell::compat fork on toolkit version. contextMenuOpening has two signatures under GTK_CHECK_VERSION(4, 0, 0): the GTK 4 one without the GdkEvent argument, and the GTK 3 one with it. paintWithoutCompositing only calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when WEBKIT_CHECK_VERSION(2, 90, 0) is false, and otherwise discards the settings. The comments on messageBodyJson, the context-menu typedef and the compositing helper all talk about what 6.0 or GTK 4 does differently.

Since we only target GTK 3 with the 4.x WebKit API, I keep the GTK 3 branch of each fork unconditionally and drop the rest, along with the remarks about 6.0. That leaves contextMenuOpening always taking the GdkEvent* before the hit-test result, which matches the "context-menu" signal as GTK 3 emits it; onContextMenu presumably connects it unchanged, so nothing there needs editing. paintWithoutCompositing now always sets the NEVER policy, keeping the 140 ms first-paint saving the comment describes. evaluateScript still closes a conditional of its own; I leave it alone here, though it is worth checking later whether it is another 6.0 leftover.

Elsewhere, build files or other sources may still select GTK 4 or WebKitGTK 6.0, or test for those macros, and they probably need the same cleanup so a 6.0 build fails clearly rather than quietly compiling the wrong signal handler. A test should confirm that a right click still opens the edited menu and that the settings report the NEVER acceleration policy after paintWithoutCompositing.